The bolt layout interface does not say what colour the layout area is cleared to, so callers and pixel tests have to guess it. It also does not say how a group whose bolts all sit on one point is drawn. Both should be stated in the header.

The header declares DrawBoltLayout, DrawBoltMark and DrawDot, and explains the drawing coordinates: origin at the bottom-left, y upward, with (x, y) landing on surface point (x, H - y). In the new drawing source, the mark green and arm black are private constants in an anonymous namespace. The colour the area is cleared to does not appear in the header, so anything that checks "untouched" pixels has to hard-code its own value. I will publish that one colour as an inline constexpr QRgb, plain white, because green dots, black arms and the default black labels all show up on it. The mark and arm colours stay private, since callers only need to tell drawn pixels from the background. The implementation should clear to this shared constant, not keep a copy of its own.

I also want to document the degenerate case. When every bolt coincides, the group has no extent, so there is no scale to fit it into the area. The intended result is a single mark at the centre of the area, labelled with the range of its numbers, "1~n". That belongs next to the DrawBoltLayout declaration, so callers do not mistake it for a bug.

Tests should pin down two things. After DrawBoltLayout, pixels away from marks, arms and labels should equal the background constant. A fully coincident group should give exactly one mark at the centre with the "1~n" label.